The test that checks the LC-circuit window's results with units picked or typed is hard to read and to extend. Each case lists its three values in one order (capacitance, inductance, frequency). Its units follow that same order, while the visibility check walks the rows in another (frequency, capacitance, inductance). So a reader has to track two orderings to see which unit belongs to which entry. The "Calcular" helper is also more verbose than it needs to be. I want each case to read in one consistent order, with each row handled as a whole. The five cases, their expected results and what they cover must stay the same.

Today `Caso` carries three separate strings, `capa`, `indu` and `frec`, plus a `unidades[3]` array ordered capacitance, inductance, frequency to match `cmb_capa`, `cmb_indu`, `cmb_frec`. The visibility check builds its own `filas` array ordered `txt_frec`, `txt_capa`, `txt_indu`, because that order matches the `parametro` index (0 frequency, 1 capacitance, 2 inductance). After setting all three units, the test types the three values by name, again in capacitance, inductance, frequency order. The failure message prints `unidades[2]`, which is the frequency unit only because of the first ordering. So index `i` means a different quantity depending on which array you read. That is exactly the kind of thing that produces a wrong case the next time someone adds one.

I'll pick the order that `parametro` already imposes, frequency, capacitance, inductance, and use it everywhere. The three value strings become an `entradas[3]` array in that order, with a short comment on the field naming the order. `unidades` is reordered to match. Inside the single per-row loop I keep a `fila` and a `lista` array, both in that order. For each row I check its visibility, set its unit (arrow key or typed text), then type its value. That drops the three trailing `escribir` calls and the separate visibility loop.

Rewriting the table is the risky part, so I go case by case. The frequency case has empty frequency with "n" typed in the frequency-unit list, 1000 capacitance, and 1000 inductance with an Up key on the inductance-unit list. The capacitance cases keep 100 kHz-ish frequency via "k" or "KHz", an empty capacitance, and 100 inductance with Down or "nH". The inductance cases keep 1000 frequency with Up or "khz", 1 pF or "uF" capacitance, and empty inductance. The expected strings stay untouched.

One behavioural difference matters. Entries used to be typed after every unit was set. Now the entries and units interleave row by row. Since nothing is checked until `calcular()` runs after the loop, the final state of every control is the same. The only risk is if the window reacts to a unit change by clearing or rewriting an entry. That probably does not happen, but the existing empty-result check and the final result check would expose it. Typing an empty string into the hidden field is harmless: it only selects all, deletes and types nothing.

The failure message should keep reporting the frequency unit, which is now `unidades[0]`, so diagnostics stay equivalent. Separately, `calcular` wraps its if/else in a multi-line lambda. A single conditional expression does the same job: both branches return void, so the ternary is valid. That keeps the helper on two lines without changing which control gets the Return key or the click on `btb_resulta`.

Nothing outside this test needs to change for this, though the shared helpers around it are being tidied in the same pass. Those include `escribir` now typing directly and slider movement inlined into `comprobar_movimientos`, and this test must still compile against them. What the test should continue to pin down is that for each parameter the matching row is hidden and the other two shown. It should also pin down that the empty-result label appears first, that no message box opens on calculation, and that the five formatted results match exactly.